On non-Windows systems, creating a new project whose name starts with a dot (for example ".plant") succeeds. The open dialog hides such folders, though, so the user can never reopen that project. Such a name should be refused, just like other names that cannot be created.

Right now create_project_folder rejects an empty name with EmptyName and rejects names that name_leaves_projects_folder catches with NotCreatable. It then builds the folder under projects_folder and checks whether it already exists. A leading dot passes all of these checks. On non-Windows, is_hidden probably treats a leading dot as hidden, and the open dialog skips hidden entries. So the folder gets created but never shows up again. The cleanest fix is to refuse the name up front with the existing NotCreatable result, so callers need no new outcome to handle.

I'll add a small name_is_hidden_folder helper in the anonymous namespace. It mirrors is_hidden but works on a name string, not a path, since the folder doesn't exist yet. On _WIN32 it returns false, because is_hidden also ignores the name there. The existing refusal test should gain a ".plant" case expecting NotCreatable, guarded by #ifndef _WIN32.